The configuration-loading fuzz harness gets at the loader loop by textually including main.cpp with main renamed. It should instead drive the loading loop the way the program's core provides it. It must still test the real loop, not a copy, without pulling in the whole entry point.

Today the harness defines main as morraskMain, includes main.cpp and undefines main again. That gives it readEntry, parseEntry and runCommand, but it also compiles everything else in main.cpp into the harness. The program's main and any file-level statics come along with it. Every change to main.cpp then risks breaking the harness. The comment above the include says the loop must be the real one and not a copy, so reimplementing it inside the harness is not an option either.

The loop now lives in the core as loadConfiguration. I link against that and include only what the harness uses: error_report.h, loader_settings.h, platform.h, and run_sequence.h, which probably declares the loop. The header comment needs to say the loop is loadConfiguration, not main.cpp's readEntry, parseEntry and runCommand. Any code further down that calls those functions or depends on morraskMain still needs a look and probably has to change too. Nothing else about the harness changes: the recording SPI seam stays, and the independent model must still match every write and wait, line by line, up to the same end or failure.